Two of our media test files each define their own frame-owning pointer, a helper that lists decoded pictures with their times in presentation order, and a luma PSNR function. The copies have already drifted: the variable-frame-rate tests only handle pictures of the same size. The goal is a single shared version that every media test uses, so the helpers cannot diverge again.

In this test file, the variable-frame-rate section defines `PicturePsnr`, the `TFrameFree` deleter with its `TFramePtr` alias, and `TimedPictures`, all in an anonymous namespace. The on-time test file defines the same deleter and `TimedPictures` word for word. Its PSNR differs: it compares the second picture at the first's size by nearest sample, while this one indexes both pictures with the same coordinates and assumes they match. When both pictures are the same size, the scaled index is the identity, so the scaling version is a strict superset of this one. I am keeping that version as the single definition. This file's tests should behave exactly as before.

The shared code belongs in the probe helper next to `DecodeVideoFrames`, which `TimedPictures` already calls. Its header gains the declarations and the `<memory>` and `<utility>` includes. The source gains `<algorithm>` for `stable_sort` and `<cmath>` for `log10`. The deleter's body moves to the source file, so the header only needs the `AVFrame` type. Both test files then drop their local copies. Leaving a copy inside an anonymous namespace would hide the header's declaration when the tests make an unqualified call, so removing them is what makes the tests use the shared version. The existing PSNR and frame-rate assertions in both tests still need to pass unchanged, and that is the check on this move.